The course gives learners six challenges to solve in the Try It window, but nothing checks that a correct solution actually behaves there the way the course text promises. If the interpreter, the input and message dialogs, or the form's button caption drift, a learner who writes a right answer could see the wrong result and assume they made the mistake. I want each challenge's model solution run in the window with the learner's typed answers, checking that exactly the boxes, or the final button caption, the course describes appear. This includes the "not a score" and divide-by-zero branches.

The Try It window tests so far cover the window's own behaviour, such as F5 starting a program and Escape stopping it, checked through `TryIt->ProgramRunning()`. None of them take a real course program from the text, answer its input boxes the way a learner would, and compare what comes out with what the course says. The challenges use a fair spread of the language: `InputBox` and `Val`, Double and Integer arithmetic, `If`/`ElseIf` chains with `Or`, `For` loops, `Mid` and `LCase`, string building on `Command1.Caption`, a Sub with `ByVal` parameters, and `On Error GoTo` with `Err.Description`. That makes them a good end-to-end check on the interpreter and the window together.

Every case follows the same steps. I script the dialogs with `ScriptedDialogs`, queuing one `expectInput` per prompt with the typed answer and one `expectMessage` per information box. Then I open the program with `OpenTryIt`, call `RunProgram`, wait with `EventsUntil` until no scripted dialog is still pending, and stop the program. Writing eight nearly identical `TEST_F` bodies would only repeat that, so I use a value-parameterised suite. A plain struct holds the name, the program text, the prompt and answer pairs, the expected boxes, and an optional expected caption. The suite derives from the existing `TryItWindow` fixture, so it gets the same setup. A `PrintTo` overload and a name generator that returns the challenge name keep failure output and test names readable instead of showing raw bytes or bare indices.

Two challenges have a branch the course makes a point of, so each of those appears twice with the same program. The grades program runs once with 75, expecting "B", and once with 101, expecting "Not a score". The 101 case pins the `Score > 100` bound, which 75 never touches. The division Sub runs once with 10 and 4, expecting "2.5", and once with 10 and 0. The zero case expects the trapped message "You cannot divide by 0: Division by zero". That pins the wording of the runtime's division error through `Err.Description`, and I still need to check that this is exactly the text the interpreter produces.

Some expectations depend on how numbers are formatted. The ticket price multiplies 2.5 by 4 and must show "10", not "10.0". The division must show "2.5". The letter count relies on an undeclared-initial Integer `Count` starting at 0 and on `LCase` folding the match. "excellence" has four e's, counting only lower-case input here. So the expected box is "4".

The times table shows no box at all; it leaves its result on `Command1`. For that case the box list is empty, and after the dialogs are done I wait with `EventsUntil` until the caption equals " 3 6 9 12 15 18 21 24 27 30". The leading space comes from joining with `" "` onto an initially empty caption, and the course's expected output keeps it. Waiting on the caption rather than reading it once avoids racing the running program. The caption is only checked when the struct's caption field is non-null.

Each test ends with `StopProgram`, so a program that finishes its `Form_Load` but leaves its form up does not leak into the next case. If a box or prompt differs from the script, the pending count never reaches zero and `EventsUntil` reports the failure. The test therefore pins both the order of the dialogs and their exact text, and through `mtInformation` and the "Information" title, how `MsgBox` presents them.